When a clerk types an overlong quantity into QDE, the refusal names 92233720368 as the limit. That is the ceiling of the 64-bit number the value travels in, not the column's. Values the column cannot hold, such as 10000000, get through. Refuse anything beyond the column's declared digits, with a message naming that limit.

Today the BCD case of TField::Convert just rescales the decimal to the column's scale. The only refusal comes from the rescale overflowing the 64-bit unscaled value. With 8 decimals that happens just above 92233720368, so the message quotes that number. The column's own precision is never consulted, so QDE, which is numeric(15,8) in the work area, accepts anything up to 92233720368. I'll build the limit from precision and scale, 10^precision − 1 at the given scale, which gives 9999999.99999999 for QDE. Both the overflow path and a too-large or too-small rescaled value then throw one message quoting the typed number and that limit. The check applies only when precision exceeds scale and is at most 18, so the limit itself fits in 64 bits. Other BCD columns keep the old message.

The UI test must expect the new message. Its final entry changes from 92233720368 to 9999999, which still passes the column check and then saves as zero like 92233720368 used to. The rules test should pin the boundary: 9999999.99999999 accepted and zeroed, while 9999999.999999995, 10000000 and 92233720368 are refused with the exact text.